Opening a tariff schedule XML file accepts input it should refuse. A file holding only the root element empties the editor. A repeated day id, week or season silently keeps the last one. A day nested inside a day drops the outer day's rows. An activation date of "01.01.****" turns into 01.01.2000. Limits the meter enforces (switching points per day, duplicate times, day ids, name length, file size) only surface when writing to the meter, not when the file is opened. Saving reports "Unknown error" instead of the system's reason. These problems should be caught at open, with a line number where possible, and save failures should give a real reason.

Right now the XML reader seems to take whatever it can parse structurally and put it into a PassiveSchedule. When a key repeats, the map insert simply overwrites the earlier entry. A Day element met while already inside a Day probably starts a fresh day and loses the outer one's rows. An empty root produces an empty schedule that replaces what the editor held. The activation date is parsed with a pattern that turns a "****" year into 2000, which is the right reading for special days of every year and the wrong one for an activation date. None of this is an error from the parser's point of view, so the user only learns something is off later, or never.

For the structural cases I want refusals that name the line. The expected texts carry "строка N:" prefixes: line 2 for a bare root and for a duplicated day id, line 3 for a second week of the same name, and line 1 for a duplicated season in a one-line file. So the reader has to remember the line where each element starts and check for duplicates as entries are added, not after the fact. Nesting has to be tracked so that a Day inside a Day is reported as such.

The meter limits are a different kind of check, and I want them applied on opening rather than only at the write. The container and the widget already refuse two switches at one time with the same wording, "Два переключения категории дня … в одно время …", so it is probably best to run the same validation after a successful parse rather than write a second copy that could drift. That also explains why these messages carry no line prefix. A few details are worth pinning down. Day ids wrap in the generated test file so that the first bad id is 1000, and the message must name 1000. The name limit counts bytes, since 65 ASCII bytes are refused and the container test refuses 33 Cyrillic characters. A file over 1 MB, even one padded with an XML comment, is refused as too big for a meter schedule. That check probably happens before parsing, so a huge file is not read into memory for nothing.

On the save side, the error text currently ends in a generic "Unknown error". When the directory cannot be made because a file is in the way, the message should end with the system's "Not a directory". In the disk-full simulation it should end with "File too large". So the reason has to come from the failing file or system call, not from a stream object that has lost it.

A calendar name holding a control character such as \x01 cannot be written into XML at all. Today that fails with "Unknown error". It should say the name holds a character that cannot be written to an XML file. It must also not touch the file already on disk, which means checking the name before writing, or writing through something that commits only on success.

The tests should pin down each refusal's exact wording and line, the ending of both save errors, and that the earlier file's bytes survive the failed write. The existing refused-file and save-fail cases should keep passing alongside the new ones.